Several dialogs (the regular-expression test, server properties and both wizard pages) each work out by hand which name goes in their title: the item's name for a local definition, otherwise the template's. I want that rule defined once so the titles cannot drift apart.

Today CDlgRegExpSearch::OnInitDialog compares m_strTemplateName with LoadString(IDS_LOCAL_DEFINITION). On a match it puts m_strItemName in the window title, otherwise it puts the template name. CDlgServerProp::setTitle, CDlgWizard::OnInitDialog and CDlgWizardUrl::OnInitDialog repeat the same ternary word for word. A change to the rule would have to be made in four places. I'll move it into a free function, ShownConfigurationName, declared beside DDX_StatusText in DlgPageDownload.h. That header already serves the wizard and the page dialogs, and these dialogs probably don't share a base class that could hold a member instead. The implementation file then needs DialogIds.h and StringTable.h, and this dialog gains an include of DlgPageDownload.h.

The function returns a const reference to one of its two arguments, never to the temporary from LoadString. That is fine because every caller passes members that outlive the title formatting. A test should check that a template name equal to the local-definition string yields the item name, and that any other template name is shown as is.